The error screen cuts off script failures. A long message is squeezed into a fixed-height label, and a deep stack runs past the bottom of the screen with no way to reach it. Turning the device leaves the old layout in place. The full message should wrap, the stack should scroll, and Dismiss and Reload should stay reachable in any orientation.

Today buildWindow takes a plain ViewController's view and reads the window width once. It stacks labels from y = 48 through an addLabel helper that gives each label a height chosen in advance. Nothing wraps text to its real height, nothing scrolls, and nothing recomputes the frames when the bounds change. That is the cause: the layout is fixed arithmetic done once at build time.

I will replace the root with a View subclass whose layoutSubviews does the arithmetic instead. That way rotation is handled by relayout through the flexible autoresizing mask, and I don't have to track orientation by hand. Inside it, the message and frame labels go into a clipping ScrollView. Each label is sized with sizeThatFits at the current width less the margins, and the content size is set from their sum plus the spacing between them. The two buttons sit side by side below the scroll view. The top inset adds 20 for the status bar in portrait only.

When the content shrinks, for example on a rotation, the content offset must be clamped so the view never sits past the end. Height and width also need max(0, …) guards on tiny bounds.

The header gets a body accessibility identifier so tests can find the scroll view. Tests should check three things: a long message gets its full wrapped height, a deep stack yields a content size taller than the body, and after a rotation the frames and the clamped offset are recomputed.